EncodingGuess checks UTF-8 well-formedness with its own byte-by-byte state machine, which duplicates the UTF-8 rules the text encoding code already has. The guess should use that shared validation instead, so the two cannot drift apart. The current behaviour should stay: a character split across pieces, or cut off by the sample's end, is not counted as broken.

Today EncodingGuess::add feeds every byte to addToUtf8 while utf8Broken_ is false. That state machine tracks utf8Needed_ and the allowed range of the next byte, so it rejects overlong forms, surrogates and code points beyond U+10FFFF. It also sets beyondAscii_. Because the state lives across calls, a sequence cut between pieces resumes in the next piece. A sequence cut by the end of the sample just never finishes, so result() treats it as no fault of the text. The project's text encoding header already validates UTF-8 through countUtf8Characters, which returns kNotUtf8 on bad input. It also has Utf8Pieces, which hands over whole characters and holds back a partial one. I'll use those instead of keeping a second copy of the rules.

In add, after the byte loop, I pass the piece to utf8Pieces_.add only while utf8Broken_ is false. Its callback marks the text broken if countUtf8Characters says kNotUtf8. I drop beyondAscii_. result() already counts bytes at or above 0x80 from byParity_ for the too-few-bytes threshold, so I move that count ahead and reuse it for the UTF-8 decision. Tests should pin down three things: a multibyte character split across two add calls still gives UTF-8, a sample ending mid-character still gives UTF-8, and an overlong or surrogate sequence is not guessed as UTF-8.